When a raw-stream render ends because standard input stops partway through a frame, nothing checks whether the frame images already written to the output path are removed. A failed run should leave no frames on disk, the same guarantee interrupted runs already have.

The test RawStreamWritesOneFramePerWholeFrameRead feeds 2 whole frames plus 10 bytes of a 4x3 raw stream. It checks that the run fails with one line naming frame 3 (10 of 48 bytes), and that exactly 2 × 48 bytes reach stdout through --raw-out. It never passes --out, though. So it says nothing about whether PNGs written for the whole frames survive the failure. A truncated input is a failure like any other, and any half-finished frame sequence should be cleaned up.

I am adding "--out", dir + "f%d.png" to the same truncated run, leaving the two-frame stdout check as it is. I then assert that Files() holds only "in.raw", with a message saying a failed run leaves no frames behind. This pins down that frames 1 and 2, written before the error, are deleted. The render's cleanup-on-failure path probably needs a look, to confirm it covers a truncated stdin and not only an interruption. It also needs to keep working when --raw-out and --out are both given.